The command-line front end's main function ends in a long chain of name comparisons. That chain decides what each command does and picks the right --format values. The command table already lists each command's name, argument count and accepted options, but the actual dispatch lives apart from it. Adding or changing a command means touching two places that can drift apart. The diff-versus-dump format defaulting is also tangled into the same chain. Each command's behaviour should be found in one place alongside its table entry. What users see must not change: same arguments, defaults, refusals and messages.

Today main parses options and validates the command name against commands(), where each Command carries a name, an argument count and the options it accepts. It resolves --file-kind into kind and --entry into entryFile, then builds a Tool. After that it walks a series of if statements on the name: extract, patch with --check, patch, apply, then a shared block that chooses a listing format (Text for diff, Csv otherwise) and parses --format through formatFrom. After that block come tables, dump, diff, and a final fall-through to importCsv. The ordering is delicate. The format block runs for tables and import too. That is harmless only because those commands don't accept --format, so the parser probably rejects it before this point. That assumption still needs a check.

The root issue is that the table and the dispatch are two separate lists keyed by the same strings. I want each Command entry to hold a function pointer to its runner. Then main can finish with a single command->run(tool, call). I prefer a plain function pointer over a std::function or a switch on an enum. The runners capture nothing, so a plain pointer is all each table entry needs. I'm moving commands() below the runners so the table can name them.

The runners need everything main has gathered. I'll bundle that into an Invocation: positional arguments, the --format text as an optional string (unset stays distinct from empty), the bom, dry-run and check flags, the output path, kind, entry, and a reference to err so runners can refuse. parser.value(output) is empty when -o is absent. So patch --check can test output.isEmpty() where it used to test parser.isSet(output). The one thing that could differ is an explicit empty -o value; I should check whether that gets rejected earlier.

I'm folding formatFrom into listingFormat. It takes the fallback format and whether text is allowed. It returns the fallback when --format is missing, and it prints the same Chinese refusal itself. On a bad word it returns nullopt, and the caller returns kFailed, which matches what refuse returned before. runDump uses Csv with text disallowed, and runDiff uses Text with text allowed. runPatch keeps the --check branch first: it refuses -o or --format, then calls apply with entry taking precedence over kind. Otherwise it accepts only bps or ips and passes entry alone to patch. runApply forwards dryRun and the same entry-or-kind choice. runTables ignores the invocation.

Since Invocation holds a QTextStream reference, it has to be aggregate-initialised in main after err exists, with the members in declaration order. The order matters because the bools sit next to each other and are easy to swap. I'll double-check that bom, dryRun and check line up with their isSet calls. The std::optional(parser.value(format)) in a conditional against std::nullopt needs to deduce optional<QString>, and it should.

For tests I'd pin the observable behaviour. dump defaults to CSV and refuses --format text with the "csv 或 json" message. diff defaults to text and accepts text, csv and json. patch --check with -o or --format is refused. patch --format rejects anything but bps or ips. apply and patch --check prefer --entry over --file-kind. import still reads three arguments and honours --dry-run. tables and extract should still run, which confirms every table entry is wired to its runner.